When a firmware upload fails today, the operator sees only a short message such as "upload failed", "read failed" or "verification failed at" an address. The log says nothing about which boot-loader step went wrong, at which word address, after how long, or whether the boot loader refused a command. Successful uploads and cancellations leave no record either. I want the upload to write a clear log line at start, on every failure or cancellation, and on success, so problems in the field can be diagnosed. The upload engine's file and image state should also stop being public fields.

At the moment UploadEngine sends every boot-loader command straight through host_.sendRaw. It keeps no record of which command went last or which flash word that command touched. When the prompt times out, or an acknowledgement or read-back word doesn't arrive within kAckTicks or kReadTicks, or the port disappears, or the operator cancels, the engine calls showMessage with a fixed text and ends the upload. A verify mismatch shows kVerifyFailed plus the byte address and nothing more. From that alone nobody can tell whether the failure was on chip erase or on the fortieth page write. They also can't tell whether the boot loader answered "?" or stayed silent.

I'll route every command through one private sendCommand, used by both command lambdas and by the final kExit. It records lastCommand_, sets answerFrom_ to the current RxText size so I know where this command's answer begins, and keeps the word address up to date. For the address I follow the boot loader's own counter, loaderWord_, instead of recomputing it from loop indices in WriteImage and ReadBackAndVerify. A kSetAddress with at least three bytes sets the counter from bytes 1 and 2. kLoadHigh and kReadWord advance it by one. stepWord_ is the address the current command works on, taken before that advance. Keeping this in one place means the logging can't drift from what was actually sent. lastStep() turns it into "write page at word 0x…" through a StepName switch that falls back to "command". afterTicks() reports TickCount at 0.05 s per tick, which matches the 50 ms tick.

Each failure path then logs before its existing message. The prompt timeout points at the Program button. The ack timeout checks whether a '?' appears in RxText from answerFrom_ onward and says the boot loader answered "?" when it does. I clamp answerFrom_ with std::min against RxText.size(), because RxText can be cleared between commands and an iterator past the end would be undefined. The read timeout, a refused send, a lost port and a cancellation each name the last step. A verify mismatch logs the byte address, the value read back and the value in the file, using a new Hex2 helper. A kExit that can't be sent is logged as "verified but still in the boot loader". Success logs the page count. Start logs the file and page count, and resets lastCommand_, stepWord_ and loaderWord_ so a second upload doesn't report stale positions.

In the header I'm also moving the public fields HexFileName, HexFileChosen and Image behind accessors (HexFileChosen(), HexFileName(), Image()) and adding ForgetFile() for start-up. The members become hexFileName_, hexFileChosen_ and image_. The dialogue fields such as UploadState and RxText move into the private section as well, and a read-only State() is exposed for diagnostics. Callers in the frame, the main window and the tests that touched these fields directly will need to switch to the accessors. I still need to find them all.

I'm not changing the user-visible texts, colours or the order of EndUpload/showMessage. The log lines are added next to the existing behaviour and replace nothing. The "Com Port closed" versus "upload failed" split driven by readingBack_ stays as it is.

Tests should check several things. A missing ack after a page write logs "write page at word 0x…" with the address from the last set-address plus the number of high-byte loads since. A '?' in the reply adds the refused note, and a '?' from an earlier command's answer does not. A verify mismatch logs both byte values. A cancellation names the step. A second Start reports from word zero again.